A test line in the command-line tests, the one that opens the old report to hold it, runs past the column limit the rest of the code keeps to. It should be wrapped so the file passes the formatter and reads the same as its neighbours.

In ReportThatCannotBeWrittenLeavesTheOldFileAlone, the holder handle is built with a single ::CreateFileW call: the report path, GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and the rest, all written inline on one line. That line is longer than the width the code is probably formatted to. A nearby test file has the same kind of overlong call that I am wrapping at the same time. I only want to move the call onto a continuation line after the opening parenthesis of the holder, leaving every argument and its order exactly as it is.

I am not renaming anything or pulling the call out into a helper. The test depends on the share mode: the report is open without write sharing, so it cannot be replaced. Any rewording risks changing that. Nothing else in the test changes. ASSERT_TRUE(holder) still guards the handle, and the exit-code expectation stays as it is. So the existing test run is enough check, and no new test is needed.